The data-checking tool only works on a whole generated data folder: it loads everything and writes a contact sheet of every picture plus model screenshots into an output folder. When I want to inspect one .tga or .bmp — say a single texture that looks wrong on the sheet — I have to run the full pass and hunt for it. I'd like to point the tool at one picture file and get a single PNG back, exactly as the game's own texture loader reads it, alpha included, so one suspicious image can be checked by eye quickly.

Today main takes exactly two arguments. It checks that argv[1] has a Meshes subfolder. It makes the output path absolute and creates it as a directory, then chdirs into argv[1], because the game's loaders expect the data folder as the working directory. Then it starts video, opens a window, creates a Direct3D device and calls datalook::WriteContactSheet. There is no way to ask for a single picture. The device setup is the expensive, fiddly part, so a second mode inside the same binary is cheaper than a new tool.

I'll choose the mode from the first argument's extension. Keeping two positional arguments means the usage check of argc against 3 stays as it is. An IsPicture helper returns true for ".tga" or ".bmp"; anything else falls through to the folder mode. A separate flag would also work, but the extension is unambiguous for these two formats. The comparison is case-sensitive, so an upper-case extension would be treated as a folder and then fail the Meshes check. That is probably fine for generated data, but worth knowing. The usage text gains a second line describing the new form.

The path handling needs care. Right now only the output is made absolute. In picture mode the input is a file path, so I'll resolve both argv[1] and argv[2] to absolute paths up front. In folder mode I'll chdir to the resolved input path too, for consistency. If either resolution fails, I report both names and return 1. The two modes then diverge. Picture mode checks is_regular_file and doesn't chdir or create directories, since out names a file, not a folder. Folder mode keeps the existing Meshes check, create_directories, chdir and error messages. Picture mode doesn't chdir, so any relative lookups the texture loader does on its own would be resolved against the caller's directory. That still needs a look, though a plain picture load probably doesn't need it.

After the device exists, picture mode calls a new datalook::WritePicture(device, in, out). It loads texels through the same LoadTexels the contact sheet uses and unpacks each 32-bit texel into R, G, B, A bytes with alpha from the top byte. Then it writes with WritePngWithAlpha, reporting load or write failures to stderr. main then releases the device and Direct3D and destroys the window before returning 0 or 1. That goes further than the teardown on the earlier device-failure path, which only releases Direct3D.

Testing should pin the channel order. A small .tga with a known colour and partial alpha should come out as a PNG with the same RGBA values and dimensions. A non-existent .tga should give exit status 1 with the "not a picture file" message. The folder mode must still behave as before when given a data folder.